Three things repeat the same work: the preview, the run log reader and the finish step each split a CR LF log into lines by hand. The banners of the programs also each keep their own version line, and the preview and the run keep their own author and contact lines. These copies can drift apart. I want one shared way to read CR LF lines and one shared set of version and contact lines, used everywhere.

PredictFinish splits finish_log with its own loop. It finds "\r\n", takes the text before it as a line, and empties `rest` when no line end is left. So a last line with no CR LF is still read, and a final CR LF yields no extra empty line. LogLines::Next and StandingRenamings do the same split with small differences. I will move all of them onto the shared NextCrLfLine(rest, line, ended), which also reports through `ended` whether the line had its CR LF. StandingRenamings stops on a line cut short, and LogLines marks it not whole. PredictFinish ignores `ended`, which keeps its present behaviour of reading every line, including an unterminated last one. A test should pin down that empty input gives no lines and that a trailing CR LF adds no empty line. It should also check that a renaming on an unterminated last line still counts for the prediction.

For the banner, PreviewSteps now passes kBanner3, kBanner5, kBanner6 and kBanner7 from its own texts. In their places I will pass the shared kVersionLine, kAuthorLine, kEmailLine and kWebLine. kBanner1, kBanner2 and kBanner4 stay as they are. The preview's old constants and their size checks probably need removing from its texts header, as undo and finish do with kBanner3. I still need to check that the shared lines keep each banner within 80 columns. A test should compare the preview banner's output line by line.